Passage layout and the shown text (the passage minus the next verse's reference label) are tested separately, with overlapping cases. So a layout case can pass while its shown text is never checked, and the two tables can drift apart. Every layout case should check both the full passage text and the shown text. The header case should be one where the passage ends early, so the header and the dropped label are tested together. The panel tests want the same kind of tidying: opening a verse-list entry should be checked through Enter, with the whole requested place compared.

Today layoutOfVersesTitlesCapitalsAndHeader builds each case with build(39, 5, first, last, titles, upper, header) and compares only PassageText against BOM plus the expected bytes. A second test, shownTextLeavesOutTheLabelOfTheVerseAfter, builds three other passages (18–20, 10 with header, 47–48) and compares only ShownText. The rule between them is simple. When the passage ends before the chapter's end, PassageText ends with the next verse's label line, such as "\n5.4\t\r\n", and ShownText is the same bytes without it. Keeping two tables means two places to update and no guarantee that any single case is checked both ways.

I want one table that checks both fields for every case, working ShownText out from the expected PassageText instead of writing it twice. A case has a stop label exactly when its expected text ends in "\t\r\n", since the label line is the verse reference, a tab and CRLF. For those cases the shown text is the expected text cut at its last "\n5.". That keeps the "\r\n" ending the final verse and drops the "\n" that opens the label line. For the 10-only case this gives "...5.10   Text 40 5:10\r\n", the same bytes the old shown-text test expected. Cases without a trailing label must show exactly what PassageText holds. I could keep both tests and just add ShownText checks to the layout one. But then the separate test would only repeat coverage, so I fold it in and give the combined test a name that says it pins both.

The header case currently uses verse 48, which has no trailing label, probably because it is the chapter's last verse. So it never tests a header together with a dropped stop. I switch it to verse 10, whose expected text gains "\n5.11\t\r\n", and that brings in the header-with-stop case from the old shown-text test. The 47–48 case from that test is not carried over as its own row, so I should check that some remaining row still covers a passage reaching the chapter's end, where ShownText must equal PassageText. The cut depends on "\n5." in the expected text. That holds because every case sits in chapter 5, and the header line "40 Book40 5 : 10" has no newline before its "5".

The panel tests get the same kind of merge. The separate test for opening an entry goes away. The Enter test now compares the whole PassageRef ("WEB", 43, 3, 16, 16) rather than only the book, and checks that OpenVerseListEntry("garbage") returns false without adding a jump. Its comment now says that Enter, like a click, requests the entry's whole place.